The test helper that builds the sample body has a loop whose string concatenation wraps in a way that does not match the project's formatting rules. Re-wrap it so the code matches the common style the formatter enforces, with no change in behaviour, so formatting checks stay clean.

Inside sampleBody, the loop adds table rows to body until it reaches BodyBytes. Each row is a single concatenation: the row class from row % 7, the row number, the fixed sunrise and sunset text with its \xE9 byte, a minute from 10 + row % 50, and a closing CRLF. Right now that expression is split across three lines, with the continuation operators indented one level. The rest of the project is being brought in line with one formatter configuration that allows a longer line limit and aligns continued "+" operators under the start of the expression. This file is one of the places that falls outside that style.

I'll only re-wrap the expression into two lines, with the continuation aligned under the right-hand side. The literals, their order and the arithmetic stay exactly as they are, so the bytes produced and the later truncate to BodyBytes are the same. I won't touch the logic. Any test that already depends on this body should pass unchanged, so no new test is needed.